The same "write every byte, retry on interruption, treat a zero-byte write as a full disk" loop is written twice: privately in the atomic-file code and again inside the archive extractor. The copies can drift apart. One shared routine from the common atomic-file module is wanted, so both places report write failures the same way.

Inside the anonymous namespace of the atomic-file source, WriteAll takes a string_view and loops on ::write. It retries on EINTR and returns errno on a real failure. It returns ENOSPC when a write takes zero bytes, because otherwise the loop would never end. The extractor has its own static WriteAll over a pointer and size that does the same thing, minus the comment. I'd rather expose the existing string_view version than the pointer one, since the atomic-file code already uses it and wrapping the extractor's buffer in a string_view costs nothing. So I move WriteAll out of the anonymous namespace and declare it in the atomic_file header with a comment stating the contract: 0 on success, errno otherwise, ENOSPC for a zero-byte write.

The behaviour stays the same, so callers in this file need nothing new. The extractor must include common/atomic_file.h, drop its static copy, and call common::WriteAll. A test should pin down three things: a full write returns 0, a write on a closed or bad fd returns that errno, and a large buffer written through a pipe arrives complete.